On Wayland, a copy started by a global shortcut while Tintora's window lacks the keyboard can be refused by the desktop. The copy toast still says "#HEX loaded." with a colour dot, so the user believes it worked. The toast should instead tell them the copy failed and that they should bring Tintora's window to the front first.

Right now ToastWindowController::show closes any open toast, builds a ToastView from a hex code, sets the unmanaged frameless flags and places the window near the pointer. ToastView always draws the colour dot and derives its text as the hex plus " loaded.". A refused copy has no colour to show, so I want a notice variant: the same pill with only the message, no dot. I'll give ToastView a notice() factory that passes the message and withDot false, and I'll store the text it is given.

In the controller I move the shared closing, flags and placement into a private present(ToastView*, QPoint). Then show and showNotice differ only in the view they build, and a notice keeps exactly the look and position of a normal toast. The shortcut code has to check the result of setClipboardTextFromShortcut and show refusedCopyText() when it fails. Tests should check that a notice has one label with the message, an empty hexCode, and the same horizontal centring. They should also check that a normal copy still ends with " loaded.".